A chunked HTTP response whose framing breaks, for example a size line without digits, an LF inside a size line, or an oversized chunk, is currently handed on as a complete response, or as if it ended at its last chunk. A followed log then looks as if it was read whole. The client should report such a body as an error instead. The fuzzer should also check that every way of cutting the bytes reaches the same kind of end.

The chunk decoder's parse returns true both at the last chunk and at a framing fault, and the client treats either one as the end by calling closeAndRespond. A size line with no digits is worse, because readChunkSize reads it as 0, which is the last chunk. The parser already exposes state(), and Malformed is one of its values, so I will have the client check that state where the body ends and raise an EPROTO error for a malformed body rather than responding. readChunkSize must also reject a line that has blanks and no digit. Leading blanks before a real size are still accepted.

The fuzzer currently compares only the chunks and the ended flag between the whole-buffer decode and the piecewise decode. Two runs could agree that the stream ended while one stopped at the last chunk and the other at a fault. I will record parser.state() after the loop and abort when the two states differ. The unit tests should mark each stream case as malformed or not and check that at every cut. The client test for a broken LF should move from expecting an end mark to expecting an error.